Two tests in the probe window suite, the one checking that full screen on a laptop fills the height and the one checking the live caption under the picture, each start from the same long sequence. They restart at 1366 x 768, start the probe, move the window to the origin, press F11 and grant full screen. They also carry their own loops that poll screenshots until the screen looks right. The copies can drift apart and make new full-screen tests tedious to write. I want this setup and screen-waiting shared in the fixture, with both tests checking exactly what they check today.

Today FullScreenOnALaptopFillsItsHeight and FullScreenShowsALiveTitleUnderThePicture open with the same six steps. Each calls restart(1366, 768), start_probe(), moves the window to 0,0 with xdotool, calls watch_fullscreen_requests, runs press_until_seen("F11", 87) and then grant_fullscreen with STEP_TIMEOUT_MS. After that they diverge. The first test has an inline loop of up to 200 attempts. Each attempt screenshots the root window, computes white_box and breaks once the box is exactly 171..1194 by 0..767, and otherwise waits POLL_MS on a line that is never printed. The second test wraps the same loop shape in a local lambda, wait_image, that takes a predicate.

The loop is the same in both places; only the predicate differs. So I want the setup sequence and the wait to be fixture members. The wait would be a method taking a std::function<bool(const xh::Image&)>. It returns the first screenshot the predicate accepts, or the last one taken when the 200 polls run out. Keeping that "return the last image anyway" behaviour matters. The callers then assert on the image, so a timeout turns into a normal EXPECT failure carrying useful values, not a hang or a bare false.

The setup member returns void and uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside. A fatal failure in a helper only returns from the helper, so each test must call it under ASSERT_NO_FATAL_FAILURE to stop there. The old code already used that pattern for restart. I could have made the helper return bool, but the void form keeps gtest's messages pointing at the exact failing step.

For the first test, the condition on white_box moves into a lambda passed to the wait. The box then has to be recomputed from the returned image, since it is no longer a loop variable. That costs one extra white_box call and lets both image and box be const. The EXPECT_EQ checks on left, top, width 1024 and the rest stay untouched. In the second test the local wait_image lambda goes away and its three uses call the member instead. The predicates stay as they are: the pre-caption check on left 171 and bottom 767, the captioned check, and the one requiring the caption ink to change after pressing "t". One subtlety is that the last predicate captures by reference, including captioned and first. That is fine because the member only calls it synchronously while the captured objects are alive. The old lambda captured this; the member gets session and probe directly.

Nothing outside this fixture needs to change. The helpers it relies on, such as screenshot, wait_line, grant_fullscreen and watch_fullscreen_requests, keep their signatures as far as I use them. Other tests in the file that do the 1366 x 768 F11 dance could probably adopt the new setup too, but I'll look before touching them.

Tests here are the thing being changed, so the check is that both still pass under the same conditions. The laptop test must still require a 1024-wide white box starting at column 171 and spanning rows 0 to 767. The caption test must still require the picture to move up to leave rows 758 onward for text, stay sharp, and show changed caption ink after a second title. A failure in setup, such as F11 never seen or full screen not granted, must still abort the test rather than carry on into the screenshot polling.